A canvas with no CSS size should always display at its own size. Today, once its width or height has been set, resizing it again leaves the displayed box at the old size. Also, an explicit style size of 0 is treated as "unset". Page canvases should keep tracking their size until a style size is given.

Right now `ScreenMetricsValues` uses `styleWidth == 0` and `styleHeight == 0` to mean "no style size set". When a canvas is not transformed, `setCanvasWidth` copies the width into `styleWidth` only while it is still 0. The first call therefore fills it in, and from then on it is nonzero. A later resize leaves the style box stuck at the first size, even though no style size was ever assigned. The same sentinel also confuses a deliberate style size of 0 with "not set", so a later canvas resize would overwrite it.

I am keeping `styleWidth`/`styleHeight` as the live box size. I am adding separate `styleWidthSet`/`styleHeightSet` flags, which `setCanvasStyleWidth`/`setCanvasStyleHeight` raise. The canvas setters then check the flag instead of comparing with zero. A different sentinel value would only move the ambiguity somewhere else. The transformed branch stays as it is. A test should check three things: an unstyled canvas resized twice follows the second size, a style size once set survives later canvas resizes, and an explicit style size of 0 stays 0.